Restoring a snapshot writes every file even when it is the same, and the restored files and folders get the current time as their modification time. File permissions may also not come back as they were recorded. Restores should give files and folders their recorded times, and files their recorded mode. When restoring in place, files that already hold their snapshot content should be left unwritten, and the report should say how many there were.

At present RunRestoreJob writes each file beside its target, checks it against its hash and renames it over the target. It then flushes and reports restored, overwritten, deleted and delete-failure counts. Nothing in the reports stands for an unchanged file, and the header says nothing about times or modes. I want to add an alreadyCurrent count to both RestoreProgressUpdate and RestoreFinishedUpdate. Files that already match when restoring to the original location are counted there, and not as restored. The GUI done text and the command-line output print it only when it is above zero.

For a file that is already current, I do not copy it. I open it within its folder without following links, using ReadableFile::OpenIn, and set its mode and time through the descriptor. Written files get the same through WritableFile::SetModeAndLastWrite. Folder times have to be set after all writes and deletions, or later writes would bump them again. The manifest mode keeps only the 0777 bits, and -1 stands for anything that is not a number from 0 to 07777.

Tests should pin down that an unchanged file is counted as already current and left unwritten. Mode and time should be restored. Folder times should survive the run, and a missing mode or a zero time should leave things untouched.